Test helpers and tools still lean on process-wide state: a global client store, free functions to reload configuration and write settings, and a global command line. That makes tests share hidden state and prevents more than one independent context from existing. The sandbox test helpers should work against an explicit per-test session object that owns config, settings and the client store, matching how the application is now built.

Right now the helpers in this file reach for globals. UseConfig sets QUILLON_CONFIG and calls ReloadConfig. AddAuthorisedBusiness loads data, adds a client, selects it and stores sandbox tokens, all through the ClientIO global. UseSandboxAccount writes the email and hashed password through the free WriteSetting. The main window and the proxy dialog are moving to take a session by reference, and the benchmark tool now builds its own session. The window constructor now takes the session, and RestrictedRetrieve and FraudPreventionHeaders take the session or its settings. So the test helpers have to use the same object the window receives, or the window would read a different store than the one the helpers filled.

I'll route each helper through TestSession(): its Config().Reload(), Store() and Settings().WriteSetting(). The steps and their order stay the same: load, add, set the index, then update the tokens. Probably TestSession() must hand back one stable instance per test, and sandbox setup has to reset it too. That needs a look. A test should confirm that a business added here shows up in a TMainForm built from TestSession(), with working tokens.